The CSV details export of a validation run should grow from 13 to 18 columns per finding row, each row gaining a readable sentence. The test that checks the CSV against the JSON report still expects 13 fields per row and would break once the wider rows are in place.

Today RunCliDetailsTest.CsvAndJsonAgreeWithTheReport splits each data row on ";" and asserts exactly 13 fields. It then keys rows by columns 0, 3 and 4 and checks that the row count equals doc["detalhes"]["falhas"]. The exporter is getting five more columns, so the row width becomes 18. The result now also carries flags such as riscos_faltando, sinistros_faltando and empresa_sem_kov, so some of the new columns probably come from those. I still need to confirm which five there are and the order they come in.

I keep the plain Split rather than writing a quote-aware CSV parser in the test. The new sentence text avoids ";", so a naive split still finds every column. I note that assumption in a comment next to the assertion so it is clear why the split is enough. Columns 0, 3 and 4 keep their positions, which leaves the row-keying and count checks unchanged. The test pins the new width and still checks CRLF row endings and agreement between the CSV row count and the JSON failure count.